Hostile or broken playlist files can make the reader use unbounded memory. Very large XSPF or ASX files are read in full, and XSPF elements nested thousands deep keep growing the XML reader's state. Reading should stay bounded: refuse oversized files, and end a playlist at absurd nesting instead of consuming resources.

Today XspfReader::run counts m_depth on each StartElement but never acts on the count. Since QXmlStreamReader keeps every open element, deep nesting grows memory without limit. The callers feed the whole file. readXspf keeps reading as long as reader.feed returns true, and the PLS cap of a million files is generous. My plan is to stop the XSPF reader once depth passes a limit of 256, marking it done rather than broken. That way the tracks already read survive, which matches the "a fault after the root ends the playlist there" rule. I also lower PlsReader::MaxFiles to 100000.

The reader needs a public done() so readXspf can stop feeding early instead of pushing more chunks into a finished parser. Separately, the XML paths get a byte ceiling that raises a "too large" error. While doing that I'll clean up the ASX sniff so UTF-16 files aren't flagged binary. A test should nest 300 elements inside a track after one good track and expect only that first track.